A feed walking a large media-server directory page by page still waits between pages. Today the next page is asked for only after the first entry of the current page has been read. Even when the current page was already read ahead, the following request cannot start until the walk reaches it. A level also keeps only one page read ahead, so the page after that cannot be marked early. I want a walk that is under way to keep the server busy: while a read-ahead page is being used, the one after it should already be asked for. No page should be browsed twice.

Right now each `nmc_dms_level` holds a single `ahead`. `nmc_dms_ahead_begin(context, index)` cancels whatever is marked there unless it is for the same index, then replaces it. `nmc_dms_ahead_take` always empties that slot, and it gives up when `first` or the command differ. In `page_entries`, the next page is posted only once `dmscp_read_entry` has returned the page's first entry, that is, once the current page is in. For a page that was read ahead, the next Browse therefore starts late. Marking it earlier would not help either: with one slot, marking page 100 would cancel the mark on page 50 before the walk has taken it.

I'll turn the slot into a short vector, `aheads`, capped at two marks: the page the walk's next request takes and the one after it. When a third mark arrives, the oldest is cancelled and dropped. `nmc_dms_ahead_take` will look for the mark whose `first` matches and remove only that one. A mark whose command no longer matches, for example after a page size change, is still cancelled if it is waiting. `drop_page` cancels and clears all marks instead of the single one.

The question is who may chain. If any caller could mark any page, a random reader could fill the slots and push out the page a real walk is about to take. So `begin` gets an `after` argument. A page is marked only if `after` names a page already marked on this level, meaning it follows a walk under way, or if `after` is `NMC_DMS_AHEAD_ANY`, the old behaviour. A duplicate index still returns nothing, as do an index past the count and one inside the loaded page. `webapi_feed_ahead_post` will return whether it actually posted. That lets `page_entries` try the chained mark before reading any entry, with `after` set to `page.start`. If that returns nothing because this page was not read ahead, it falls back to the ANY mark after the first entry, as today. The function-pointer type in `webapi_feed_source` changes with the signature, and any other callers of `nmc_dms_ahead_begin` probably need the extra argument too.

Edge cases follow from the cap and the matching by `first`. A late `nmc_dms_ahead_fetch` on a mark already taken or already asked for must not browse again. Changing `SetDMSItemCache` between marking and reading must make both marks miss on command and fall back to plain Browses. The chained page's command is built at mark time, so it carries the page size of that moment. When the cursor moves to a marked page, its partner mark should survive, and that still needs a look in the read path.

The existing test `PagesReadAheadAreTakenNotAskedAgain` should extend its reads from 49–51 to include 100, and every row but the page-size one should expect a second Browse, 100/50. A new row will mark 50 with ANY and then 100 after 50, fetch both, read, and expect exactly 50/50 and 100/50. That shows the followed page is taken, not asked again. The page-size row should expect 50/50, 50/20, 100/20.

I'll also pin down that `begin(c, 100, 50)` returns null before anything is marked ("no walk to follow"). The calls for 120 and 10 keep their old results with ANY. A late fetch of the second mark after the reads must add no call.